If the local log file is edited while a run is in progress, for example to list an extra file or to change one byte at the same size, the run ends by uploading the edited log. The server's log then claims files the run never sent. The run should act on the log as it stood when the run started. When the file has changed, the server should get a log of exactly what this run sent, the change should be reported as an error, and the next run should send the rest.

At the end of a run, `UploadLog` opens the local log file and streams whatever it holds now to the server through `SendFileSafely`. The plan and the sent files came from the log as it was read at the start. Any edit made in between reaches the server as though it were true. `FinishLog` already has a fallback for the case where not everything arrived: it writes `LogOfWhatTheServerHolds(...)` via `WriteFileSafely` and records `kLogOfWhatArrived`. I'll move that into `WriteLogOfWhatArrived(FailedStep why)` so `UploadLog` can reuse it with a new step, `kLogChangedDuringRun`.

To detect a change, I first compare the file's size with `local_log_size_`, and a negative size also counts as changed. A size match alone misses same-size edits, so I then read the whole file and check it with `IsLocalLog`. Timestamps wouldn't catch a quick rewrite. If a read fails, I return "unchanged" and let the upload report the real error. Because the same `LocalFile` is then streamed, it has to be rewound to its start before the upload. The new enum value also needs a label case and its own error-list wording in the console, explaining that the server's log lists what this run sent.

The test should edit the log from inside the connection callback in two ways: once to make it longer, and once to swap one md5 at the same size. For each, it should check that the error entry appears and the run ends as failed. It should also check that the local log is never sent as a file, that the server still ends up holding a log, and that `Lies(server)` is empty.